The part of printing that runs after the system print dialog is accepted cannot be tested. That part turns the dialog's copies into separate exams and deletes the PDF of an aborted "Print to PDF" job, and it lives inside the dialog lambda. I want it callable on its own so a test can check that copies become exams and that a cancelled PDF job leaves no file.

Right now the lambda in DefaultPrintAsks shows the QPrintDialog, and if the user accepts it does the real work. It builds a PrintTarget with TargetOf, forces copies to 1 when askCopies is false, and runs the job. If the outcome is not Printed and the printer writes to a non-empty PDF file name, it removes that file. None of this can run without a modal dialog, so a test cannot reach it.

I'll move that tail into a free function, RunOnPrinter(QPrinter&, bool askCopies, const PrintAsks::Job&), declare it in the header with a forward declaration of QPrinter, and have the lambda call it. The lambda still returns true after an accepted dialog. I'm moving the code rather than adding a test hook, so the behaviour stays exactly as it is. The function returns the PrintJobResult, which lets a test assert the outcome even though the lambda ignores it.

The test should set up a QPrinter with PdfFormat, an output file and a copy count of 3. It should check that the job sees 3 copies and that a finished run produces three exam codes in the PDF. It should also check that cancelling partway returns Cancelled and leaves no file, and that the document is not marked modified in either case.